When a network port's server goes away, reconnecting probably means the thread serving the port keeps waiting on connect attempts. The connect should run elsewhere, and the port should reopen on the connection that attempt makes. No socket may be left open on any path.

Today ReopenOn stores the path and connect time in reopenPath_ and reopenConnectMs_, then calls OpenPort. For a network path, OpenDevice calls NetworkDevice::Open, which looks up the host and connects on the caller's thread. PortKeeper is going to connect on a thread of its own first, so ReopenOn has to accept that socket and pass it along the same route. I add a trailing `connected` argument that defaults to -1, so existing callers behave as before, and a member reopenSocket_ that owns the socket until OpenDevice exchanges it out. NetworkDevice::Open then owns it even when the open fails. This is lighter than a separate open path that takes a ready device object.

Ownership has edge cases. If the port is already connected or designing, ReopenOn closes the socket and returns. If OpenPort throws, or never reaches the network branch, the Reset guard closes whatever is still held. A test should check that the fd is closed in each case, and that a successful reopen uses the fd without connecting again.